The update wizard dialog crashes while it initializes or updates its step labels when a dialog resource, such as a translated variant, lacks one of the expected controls (the first step label, the picture placeholder, or one of the step labels). Instead of dereferencing a missing control, the wizard should keep working: fall back to a default font, place the picture at a default position, and skip labels that are absent. This lets localized dialogs work even when they drop controls.

Today CreateFonts, CreatePicture and SetLabel each call GetDlgItem and use the returned pointer straight away. GetDlgItem returns null when a resource has no control with that id, and a translated dialog may omit one, so each call site can crash. CreateFonts already checks whether GetFont returns a font, but not whether the label exists. I am guarding each site locally. In CreateFonts, a missing label yields a null font pointer, the zeroed LOGFONTW is kept, and the plain, bold and italic fonts are still built from it. In CreatePicture, a missing placeholder leaves the CRect at its default, which is probably empty at the origin, so the picture still gets its fixed kPictureWidth by kPictureHeight size. In SetLabel, a missing label makes the function return before it touches enable state or font. A shared helper that throws or asserts would defeat the goal, because a missing control is an expected case here, not a programmer error.

I am leaving one thing alone. m_picture is created with IDC_STEP_LABEL_1 as its id, and the comment above CreatePicture suggests this is intentional, so CreateFonts' lookup may actually find the picture depending on order. That is worth a later look. Other dialogs that use GetDlgItem the same way probably need a review too. A test should load a dialog without each of these controls and check that initialization and every SetLabel step finish without crashing.